The live-spelling benchmark on the long report (about 210 pages) gives numbers that cannot be trusted. The editor keeps laying out a long document in the background after it opens, and that work lands in whatever is timed next, so the "first pass" figure includes layout that has nothing to do with spelling. The second pass also does not follow what a user actually triggers when the answers are already cached, such as after "skip all". Turning live spelling off is not measured at all. I want three clean, separately reported timings: first pass, cached re-check, and switch-off.

Today `SpellingFrame` loads the stream, shows the frame and pumps events once before handing it back. With a report this long, one `processEvents` call does not drain the editor's background layout. Whatever measurement follows pays for the rest of it. In `spelling_long` that is the first pass, timed by hand with a `QElapsedTimer` around `live->setChecked(true)`. The second figure comes from `CachedSpellingPass`. Neither the first pass nor that helper shows what the marks do when the word lists change under an already-checked document.

To settle the layout, I pump events, then ask the editor's `documentLayout()` for its `documentSize()`, then pump again. Asking for the size makes the layout finish the whole document, probably more reliably than looping `processEvents` for an unknown number of rounds. The trailing pump lets any repaint it queued happen before the clock starts. I update the comment on `SpellingFrame` to say why it does this, because the extra call looks pointless otherwise.

For the timings I switch to `Context.Time` with a lambda per phase, which is probably the benchmark context's own timing helper. Each phase then comes out of one mechanism. The first phase checks `btnSpellCheck` and pumps. The second models "skip all": it calls `Speller().IgnoreWord` on a word from the report, asks the spelling marks object to `Refresh`, and pumps. That re-marks every paragraph with cached answers, which is the case that must not be slower than the first pass. The third phase unchecks the action and pumps, and gets its own `Report` line. I reach the marks object through `findChild` by the name `HunSpellMarks`. If either it or the action is missing, I throw an `EQmError` instead of dereferencing null, as the old code would have done with `live`. The `printf` summary keeps printing only the first and second pass. The editor now draws the marks itself in `DrawSpellMarks`, walking from the first paragraph in sight and stopping at the first one below the view, unless that paragraph sits in a table; then it skips it and walks on. Because of that, the repaint after each pump is part of what these timings cover.

`CachedSpellingPass` is no longer called here. I still need to check whether anything else uses it, or whether it can go. The test should pin down three things: the first-pass figure no longer includes leftover layout, the second pass reflects re-marking after the word lists change, and switching live spelling off is reported on its own.